The ALSA MIDI player and the port lister keep the sequencer connection as an untyped pointer and close it by hand on each path. A missed close leaks the client, and every use needs a cast. The connection should close itself when its owner goes away, on every path including errors.

Today AlsaSeqPlayer holds `seq_` as a `void*`, so the header does not need ALSA. Run casts it back to `snd_seq_t*`, and Stop checks it for null, closes it and clears it. OpenSeq returns a raw `snd_seq_t*`. ListAlsaOutputPorts has to call `snd_seq_close` at its end, and Start has to close the sequencer itself when port creation or connection fails. Each early return is a chance to leak a sequencer client. I give the header a `std::unique_ptr` with a small deleter instead, and I forward-declare `struct _snd_seq` so the header still does not pull in alsa/asoundlib.h. A `shared_ptr` would also work, but the ownership here is single. I define the deleter's `operator()` in the source file, where `snd_seq_close` is visible.

OpenSeq then returns `SeqHandle`. Its nullptr returns convert implicitly. Start moves the handle into `seq_` only on success, Stop just calls `reset()`, and the manual closes in Start and ListAlsaOutputPorts go away. Stop still joins the thread before resetting, so Run's raw pointer never outlives the handle. I have to confirm that `_snd_seq` is really the tag behind `snd_seq_t`, because a mismatch would give a conflicting-type error. A test should check that repeated Start and Stop calls, and a failed Start, leave no sequencer clients open.